Undo and Redo in the Edit menu are not tied to any undo history. They are treated like the other world items: they become available whenever a world is open, even when there is nothing to undo or redo, and choosing them does not step back through the user's edits. They should follow the history instead. Each should stay hidden until there is something for it to do, and choosing it should undo or redo the last recorded edit on the open world, such as putting a moved group back where it was.

Right now `Form_Load` has only a comment where the undo history (`UndoRedoStack`) should be created, and another where one transform handle per view should be created. Nothing drives the visibility of `mnuUndo` and `mnuRedo` beyond the world-open logic. The menu test encodes this: `worldItems` lists both next to Close, Save and Select All, so `MenusFollowOnlyWhetherAWorldIsOpen` expects them to appear with an open world and disappear when it closes. That expectation stops being true once they follow the history, so I have to drop them from that list. Otherwise the existing test would demand the wrong behaviour.

The history lives below the main window. So rather than letting the undo stack reach into `Form1`, I give the stack menu hooks: two callbacks that set the visibility of the Undo and Redo items. `Form1` creates the stack in `Form_Load`, registers those callbacks, and starts with both items hidden. The click handlers hand off to the undo commands. This keeps the lower layer unaware of Qt widgets, which matches how the window, view and transform hooks are already being wired. The view gizmos get created at the same point, and `Form_Unload` has to reset them along with the other shared objects.

The new test should cover the whole loop through the menu rather than calling the stack directly. I open the small world and check that both items start hidden. Then I move a group with `OMBREL_group_set_location` and push an `ActMove` record whose `from` and `to` are that group's old and new locations. Undo should then be visible. Triggering it should put the group back at `from` and make Redo visible, and triggering Redo should return it to `to`. I compare whole three-component arrays, and because the values are written exactly, equality on doubles is probably fine. I deliberately don't assert whether Undo hides after the only record is undone. That belongs to the stack's own rules, not to the menu wiring.

One related detail: the process test's "whole engine" case now enters the main loop instead of exiting. It probably needs its own test that the program keeps running without a prompt until it is terminated. That has to be checked separately from this menu test.